When a student switches answer tabs by keyboard from inside a page, the focus first drops out of the hidden page onto some other control of the window and only then comes back to the new tab's input. A screen reader announces every stop of that detour. The focus should land on the new page's input directly, with nothing spoken in between.

Today AnswerBand connects MultiRowTabWidget::currentChanged to followWithFocus. That slot runs only after the stack has switched pages. By then Qt has already moved the focus off the hidden page, onto whatever it finds next in the window, and then onto the new page. The slot then corrects it to firstInput of the item. The final focus is right, but the accessibility bus has already reported the intermediate focus changes. Fixing this after the signal cannot work. The focus has to move before the stack hides the old page.

So the tab widget itself, in setCurrentIndex before m_stack->setCurrentIndex, checks whether the focus sits inside the previous page. If so, it raises and shows the new page and gives its input the focus with Qt::TabFocusReason. AnswerBand only supplies that input through a protected override, pageInput. It reuses firstInput and no longer reads the focus itself. I guard against previous < 0 and a null input. When the focus is on the strip it stays there, so the arrow keys keep walking the tabs.

A test should record the QAccessible::Focus events during a tab change and expect only the new input. The new focused() list in the access test's recorder is probably meant for exactly this check.